The test drop target garbles non-ASCII text when built against Qt 6.8 or later. On Wayland, a drag whose source offers only bare "text/plain" arrives as UTF-8, but the target decodes it as Latin-1. The reported drop text should match what was dragged, on every Qt version.

Today the drop handler reads "text/plain;charset=utf-8" as UTF-8 when the mime data has that format. Otherwise it takes the bare "text/plain" bytes and decodes them as Latin-1. On Qt 6.8, Qt's own Wayland reading side delivers the UTF-8 form under the bare name. So when the charset-tagged name is absent, the bare bytes are really UTF-8, and Latin-1 decoding mangles any non-ASCII character in the "dropped …" report.

I'll fetch the bare bytes once and branch on QT_VERSION. For 6.8 and later, I decode as UTF-8 from the charset-tagged data if present, and from the bare data if not. Below 6.8 I keep today's behaviour unchanged. The drop target is the wrong place to check which names the source actually offered, because that is exactly what gets lost here, so that check belongs on the source side. A test should drag non-ASCII text offered only as bare "text/plain" and expect it back intact.